When the minimum upload throughput check races the request transmit against its watchdog, the connector result is carried back through the race's own return value instead of landing in storage the caller owns. The transmit result, response or error, should reach the caller's frame intact once the transmit has fully unwound. A watchdog timeout should still report throughput below the minimum.

Today `maybe_upload_throughput_check` hands the transmit awaitable straight to `async::run_with_timeout` alongside `watch_upload`. It then unwraps the optional that the race yields, so the `ConnectorResult` lives in, and is moved out of, whatever storage the race keeps for its value. I want the result to sit in a `std::optional<ConnectorResult>` in the calling frame instead. A small coroutine can await the transmit and emplace into that optional. The race then runs this coroutine and only needs to say whether it finished. Since the race ends only after that coroutine has unwound, the optional is filled before I read it. This matches the other changes, which build values in place and take bodies directly rather than passing them through intermediate locals.

The early path with no watch still awaits the transmit directly and stays as it is. When the race reports completion, `*result` must be engaged. When the watchdog wins, it stays empty, and I return the timeout with `ThroughputBelowMinimum` built from `w->options.minimum_throughput` and `w->failed_with`. Tests should pin down both outcomes. A transmit that finishes first returns its response or error unchanged. A stalled upload yields the timeout error.